The organ rows hold depths and percentage as raw strings. This means the engine and the tests compare text instead of numbers, and what counts as a value depends on what the box happened to contain. Rows should store real numbers, or no value. The table and the editor should still show them in the familiar form: "4.0", a dash for left-out rows, and blank otherwise.

Today FormatOrganTable glues row.startDepth and row.endDepth together with " ～ " and pads row.percentage directly, because each of them is a std::string. The row struct is moving to std::optional<double> for these fields, so the table can no longer concatenate them. Every place that displays a value has to turn it back into text. I want one rule for that, shared by the table and the editor: depths use a fixed pattern so 4 reads "4.0", the percentage reads as a plain number, and a missing value shows "-" when the row is left out and nothing when it isn't. That formatting belongs next to the tissue row definitions, not inside this table code. That way the window's boxes and this listing cannot drift apart.

Edge cases: an empty optional on a left-out row must still print "-" inside the 16-wide depth column. The " ～ " separator stays even when both ends are blank. In the window, I don't want refresh to overwrite what the user typed when it parses to the same value. Tests should compare stored doubles like 4.0, 20.0 and 40.0, and also check that the displayed text is "4.0", "20.0" and "40.0".